When many clients start at once, the PulseAudio server's queue of new connections can fill up. It then turns a connection away as if nothing were listening, and our audio system reports failure at once even though the server is running. Opening the connection should ride out such a brief refusal. A server that is really absent should still be reported as an error, after a short, bounded wait.

Today Open() holds the mutex and returns S_OK if the current connection exists and is not Broken(). Otherwise it makes one new Connection, calls Connect, and on failure returns Reported(error) straight away. A full listen backlog looks to the client like a refused connection, the same as a missing server, so a burst of clients starting together produces spurious failures that a retry a moment later would avoid. I will retry only when the Connection says it was Refused(). Any other error is reported immediately, as before, since waiting would not help. The retries need a bound, because a server that truly is not there must still fail. I will cap them at a fixed number of attempts, starting with a 10 ms pause and doubling it each time, so the total wait stays around a second. The error from the last attempt is the one reported.

Each attempt gets a fresh Connection, because a failed one should not be reused. The mutex stays held while sleeping, which is probably fine: other callers would only be waiting for the same connection anyway. I need to check that Connection exposes Refused() and sets it only for the refused case. A test should pin down three things: a refusal followed by success returns S_OK, a non-refused error is not retried, and a server that keeps refusing gives an error after the last attempt.